Every beauty shader pass repeats the same boilerplate. It builds its base filter with a vertex shader, then overrides onInit to call the base and look up each float uniform. Spaced passes also forward onOutputSizeChanged just to send offsets. This duplication is easy to get wrong. Each pass should declare only what is specific to it.

Right now CSharpenFilter constructs CBaseFilter with kVertexShader and the given fragment. Its onInit calls CBaseFilter::onInit, bails out on failure, then looks up sharpness_, width_factor_ and height_factor_. The gamma, smooth, box-blur and blend passes follow the same shape, and the spaced ones add a hand-written onOutputSizeChanged that calls sendOffsets. I am moving that logic into a CPass template in the shared header. It picks the default vertex program for one, two or three inputs, lets a pass register uniforms with keepUniforms, and looks them up in its own onInit after the base links. CSpacedPass builds on it and only asks subclasses for spacingAt.

Sharpen brings its own vertex program, so it passes kVertexShader explicitly as the second argument. Its uniforms are kept in the constructor instead of looked up in onInit. That is fine because the pointers are members and live as long as the pass. Lookup order stays sharpness, width factor, height factor. Its own onOutputSizeChanged stays as it is. The header declaration still needs updating: the base becomes CPass<CBaseFilter> and the onInit override is dropped. A test should check that the three uniforms still resolve after init.